The trailing comments on the InputLevelLearner members are padded with extra spaces to line up in a column. This doesn't match the formatting the rest of the code now follows and shows up as noise whenever the formatter runs. The comments should use the standard single-space style.

In InputLevelLearner, three members carry trailing comments pushed out with runs of spaces so they line up: detector (the 60 Hz high-pass note), bins (the per-bin dB range) and decay (per accepted window peak). The formatter config probably doesn't align trailing comments, so running it collapses the padding to one space. Leaving the hand alignment in place means every formatting pass rewrites these lines and mixes noise into real changes. The test tables in other files are being reflowed to one entry per line in the same pass, so this looks like part of a single formatting sweep.

I'll reduce each comment to one space after the semicolon and leave the comment text, declarations and initializers alone. There's no behaviour change and nothing new to test. The useful check is that the formatter reports no further differences on this file and that the build still compiles.